In windows laid out by lines, tables stay at the height they were drawn no matter how many rows they hold, and result lines do not wrap to their line's width. Tables should grow with their rows up to a limit and then scroll, and result lines should wrap. The book window test must keep checking that widening the window widens the payments table but not the amount field.

The resize check in BookWindowTest widens the book by 200 and then expects the payments table to be exactly 200 wider. That holds only while the page inside the scroll area widens by the full 200. Once tables grow with their rows, the lines can become taller than the viewport. A vertical scroll bar then appears and takes some width, so the table grows by less than 200 and the exact comparison fails for a layout reason, not a real fault.

Rather than guess a scroll bar width, I measure the page directly. I probably find it as the widget of the QScrollArea named "page", which means the test needs the QScrollArea include. I record its width before the resize. I wait with QTRY_VERIFY until the page is more than 100 wider, which lets the layout settle while leaving room for a scroll bar. Then I require the table to have grown by exactly as much as the page did. The amount field must still keep its width, and the later per-frame loop stays as it is.